The C++ sources don't consistently match the project's formatter style. Some short functions sit on one line, and some long expressions are wrapped by hand at odd points. Running the formatter leaves diffs. I want the files reformatted so a format check comes out clean and later diffs show only real changes.

In the test helper that provides TempDir, the constructor builds the mkdtemp pattern from TMPDIR, falling back to "/tmp", and the expression is broken after the first operand with a hand-aligned continuation. The destructor is a one-line body that calls nftw with FTW_DEPTH | FTW_PHYS. Neither matches what the formatter now produces. It probably no longer allows short functions on a single line and it breaks after the assignment instead. Other sources show the same pattern: one-line helpers like event_arg and make_read_only, switch cases with the return on the same line, and hand-packed initializer tables.

I'm applying the formatter output, not editing by hand, so every file converges on the same style. Nothing should change in behaviour. The pattern string, the fallback, the mkdtemp error and the nftw flags all stay exactly as they are. No new test is needed. The existing tests, such as the FileOps and PosixOs cases that rely on TempDir, should pass unchanged, and a formatter check run in dry-run mode should then report nothing.